The result list, its row data, the recorder and the history export each hard-code the eleven fault count columns in separate tables that must agree by hand. Adding a fault kind, such as video lost, means editing them all. The count columns should follow one shared fault vocabulary.

In this header, kCountColumnKinds is a fixed 11-entry array of kind numbers, and CountColumnOfKind is declared beside it. ResultRow_t::counts is a std::array of 11. Elsewhere there are parallel hand-kept lists. The recorder has a CounterOf switch, ResultColumns has kCountColumnFields with a constant kCountColumns = 11, the history export has a literal header string, and the window has a kColumns table of titles. Each list repeats the same order separately, so one more column is a multi-file edit that can silently drift.

I want the kinds list and its lookup to live with the fault vocabulary. This header then includes that and sizes counts from kCountColumnKinds.size() instead of a literal. The -1 meaning "-" stays. The per-kind counter switch and the field-pointer table go away in favour of shared ResultCount and ResultCounter lookups. The export header and list titles are generated from the same kinds. A test should check that the count-column order, the export titles and the values read or written per kind all still agree, and that a kind with no column still reports -1.